The search criteria panel builds the found/examined counters and their captions ("Matching files found", "Files in Search Folder found", "Matching folders Found", "Folders in Search Folder found"). The main window, which lays these out in the two counter rows at its bottom, has no way to get at them from the panel. The window needs read access to these eight labels so it can place them.

SearchCriteriaPanel already keeps private pointers such as lblNumOfDirsAttrib_, and it already hands other panels' controls out through Switches(), which returns a SearchSwitches struct. The counters are the odd case: the panel owns them, but the window decides where they go, and there is no accessor for them. Adding eight separate getters would bloat the public interface. So I follow the SearchSwitches pattern and group the four caption/number pairs into one struct, FoundCounterLabels. Each member defaults to nullptr, and the comments give the caption text so the pairing stays clear. I expose it through a const accessor, FoundCounters(), backed by a foundCounters_ member. Being const, it lets the window read the pointers without being able to reassign them.

The existing members like lblNumOfDirsAttrib_ stay as they are. The panel code that creates the labels still has to fill foundCounters_ with the same pointers, and that needs a look. The window then has to take its layout from the struct. A test should check that every field is non-null after the panel is built and points to the same widget the panel updates, and that the window parents these widgets into its counter rows.